Every exported file is written under a temporary name and then renamed into place, even when nothing exists at the target yet. For a new name this indirection gains nothing. We want a new file created under its own name, keeping the temporary-and-rename path only when there is an existing file or link to replace whole.

Today ExportFile always creates ".vuvorozo-tmp-..." relative to the open folder with O_EXCL and O_NOFOLLOW, then sets mode and times and renames over the target at Commit. The rename only matters when something already stands at the target. For a new name, creating the target itself with O_CREAT, O_EXCL and O_NOFOLLOW gives the same guarantees. O_EXCL fails if something appears in the meantime, and an ExportFile dropped without Commit can unlink what it made, so the name is free again. I keep the existing-target path as it is, so a file or a link, dangling or not, is replaced by rename and never followed. I track which path was taken in a direct_ flag. Commit skips the rename when direct_ is set, and the destructor removes the target or the temporary accordingly.

This source file only changes prose. The header comment and the help text both still say every file goes through a temporary name, so I reword them to describe both paths. Tests should pin down three things. A new name leaves no temporary and gets its mode and nanosecond mtime. An uncommitted new file disappears. Existing files and links stay untouched until Commit, and a link is then replaced rather than followed.